A client that asks the server to flush its writes to stable storage gets its connection closed: a flush is treated like any unknown command. Clients therefore cannot make their writes durable. The server should honour flushes by syncing the export's source and replying. Concurrent flushes on one export should share a sync rather than each running their own. Answered requests and cache activity should also be counted for the engine's statistics. When a disk keeps failing, write and flush failures should appear on the console at most once a second, naming the export and the offset.

Right now `Dispatch` knows login, query, read and write, and sends every other command to `Step::kClose`. A `CMD_FLUSH` from a client just drops the connection. The header also promises that the processor holds no mutable state, so any connection can be served on any thread. I have to keep that promise as far as possible, and reword it where it stops being true.

A flush is a sync of the source, and a sync blocks. So it cannot take the `PerformFileOp` path with `nowait`, because it would always block. I'll say so as a precondition on `PerformFileOp` and give the flush its own entry point, `RunFlush`, which a file worker calls. I don't want each connection's flush to run its own sync. One sync that starts after a flush arrived answers that flush, so the export's flushes should go through a shared object, `SharedSync`. A thread that finds no sync running runs them for as long as flushes keep coming. Every other flush parks. That needs a new step, `kParked`, meaning the caller does nothing. The connection's `flush.answer` hook hands the connection back once it is answered, and the caller then calls `RunFlush` again to build the reply. The answer can arrive before `RunFlush` even returns, so after `kParked` the caller must not touch the context at all. The comment has to say that plainly. Blocking an engine thread on a sync, or syncing once per request, would both be worse.

For statistics, I'll add an optional `EngineStats*` that defaults to null, so existing callers don't change. `Received` stamps `request_started` when the first header byte arrives, i.e. when `bytes_received` is still 0. `Sent` reports the command, the reply status, the request length and the elapsed time once the whole reply has gone out. An unknown command counts as ended by close. `EngineStats` takes no lock, so this adds no contention between connections.

Failure lines are the real break from statelessness. A failing disk fails every request, and one line a second says as much as thousands would. I'll keep one atomic steady-clock timestamp (in nanoseconds) for writes and one for flushes. A compare-exchange lets at most one thread win each second. A line that doesn't name its export is useless with several exports, so I'll copy the port and the source path from the settings. The path goes through `strnlen`, because the fixed-size field may not be terminated. I'll also take `platform::BootIdentity()` once at construction into `boot_id_`. That is probably for the query reply, which the client side now learns from. The header comment changes to say the only mutable state is those two timestamps, and `<atomic>` and `<string>` become needed.

Edge cases. A flush's offset and length mean nothing, and a client may send anything in them, so neither may be range-checked against the disk. A parked connection's answer can race with the thread that parked it. I still need to check how a read-only source should answer a flush. The unknown-command test has to move from 0x86 to 0x87, the first code after `CMD_FLUSH`.

The tests should pin down several things:
- A flush with junk offset and length gets a reply and does not close the connection.
- The harness drives `kFileOp` for `kFileFlush` through `RunFlush`, and treats `kParked` as already answered, since the memory source syncs at once.
- The stats record the answered commands.
- A repeated write failure prints one line, not one per request.